The test sources and a few headers and tables do not follow the project's automatic formatting style. One-line `if` statements, long single-line test data rows, hand-aligned trailing comments and hand-wrapped column tables all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy change unrelated to their work. That hides real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output exactly. No test, table value or behaviour should change in any way.

The options test has a `field` helper that maps a key name to its value as text through a chain of `if (name == ...) return ...;` statements, each on one line. The data functions add rows with `QTest::newRow(...) << lines << name << expected` on a single line, and many of those lines run past the column limit. A few `QCOMPARE` and `QVERIFY2` calls, a multi-line `QStringLiteral` for the damaged file, the services XML literal and the `logins` list are also wrapped or indented by hand. The geometry rows for window placement are split at points the formatter would not pick. None of this is wrong for the compiler. It is simply not what the configured formatter writes, so every run of the formatter rewrites these files.

What I want is for each file to be a fixed point of the formatter. The simplest way is to run the formatter over the files and accept its output as it stands. I could hand-tune some spots to look nicer, for example keep the `<<` chains in the data tables on one line or stop the `logins` initializer from padding entries into columns. But any hand-tuning would be undone the next time someone formats the file, which is the problem I am removing. Adding off/on guards around the tables is another choice the code invites. I would rather not scatter those markers just to keep a layout; the tables still read well in the formatter's shape.

The same applies to the related files. The column-definition table gets re-packed five entries to a row. The colour-name table gets one entry per line. Trailing comments after declarations such as `value`, `ColorToString` and `TimeToString` lose their hand alignment. The `ReadSecret` declaration is re-wrapped. In the handoff test, long `QStringLiteral` assignments and `newRow` chains are broken the formatter's way. Its include list also swaps `accounts/UnicalNames.h` for `accounts/OperatorCatalogue.h`, which is not a re-sort; that part touches which header is named, so I need to check that the new include really provides what the test uses and that nothing still depends on the one that goes away.

There are edge cases to watch. String literals are never split by the formatter. So the long `SmtpPassword` line inside the damaged-file literal and the long URL literals stay as single tokens, and may still end past the limit on their own line. That is acceptable. Literals with Cyrillic text are counted by the formatter in its own way, so the break points around `QStringLiteral("Символы вне кодировки Windows-1251")` must come from the tool, not my own judgement. The `QStringLiteral` concatenation keeps every piece in the same order with the same `\r\n` endings. The bytes written to `Options.ini` are therefore identical.

Nothing outside formatting should move. Every row name, input text, key and expected value in `field`, the options data rows, the placement rows and the services tests must come through character for character. The same holds for the table entries: all thirty-seven column keys with their defaults, and every colour name with its value. I will compare the token streams before and after to confirm that only whitespace and line breaks differ, apart from the changed include.

For testing, the existing suites are the guard. They should build and pass unchanged with the same set of row names, because any change there would mean a literal was altered. Beyond that, a formatter dry run in check mode over these files should report no differences. That check pins down the real goal, which is that formatting the tree no longer produces a diff in these files.